The window tests all start the window the same clumsy way. Each one loads a command line and then checks separately that start-up did not end the program. Some of these checks print the start-up messages on failure and some do not. Starting should be one step that always says what went wrong.

In this file, the Session constructor and the immediate-print test each call Form_Load with "|" + demoIni + "|||||". They then check hasEnded() with their own assertion. The Session constructor streams the joined messages when the check fails. The print test uses a bare ASSERT_FALSE, so a failed start-up there says nothing about why. The same two-line pattern repeats across the other test files, each with its own choice of whether to print messages. I want RecordingWindow to offer a start() that returns a gtest AssertionResult. It should default to the demo ini with the usual five trailing separators and accept any other command line. On failure it should name the messages. Returning an AssertionResult rather than asserting inside the helper lets each caller choose EXPECT or ASSERT, and the message still travels with it.

Here both call sites take the default. The constructor keeps EXPECT_TRUE, because ASSERT cannot return from a constructor, and the loop case keeps ASSERT_TRUE. Tests that deliberately expect start-up to end, like the second window in F_Start, should probably keep calling Form_Load directly. The behaviour the tests pin down is unchanged. The only difference is that any start-up failure now reports its messages.